The pending-changes test file is out of step with the project's formatter. Some lines run past the column limit, such as the expectation on the refused duplicate registration, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree, for example while adding tests elsewhere, therefore also rewrites this file and leaves unrelated noise in review. The file should match the formatter's output exactly, so the format check stays clean. No test's meaning, strings or expectations may change.

The file's content is correct as it stands. The problem is layout only. The `SlowDiskDashboard` constructor splits its parameter list over two lines, but the whole signature fits on one line within the limit. `task_list` is a one-line function whose body makes the line too long, so it needs a normal braced body. In `AKilledCoreThatGoesAwayStaysKilledAcrossARestart`, the stored registry text is wrapped at a point the formatter wouldn't pick, and the `EXPECT_TRUE(wait_for_listed_instances(...))` call is indented in a way the formatter rejects. In `NobodyHearsOfAChangeBeforeTheDiskHoldsIt`, the `EXPECT_EQ` on `repeated.body` is simply over-long.

I'll apply exactly what the formatter produces, not hand-tune a layout I like better. Any manual variant would be undone by the next formatter run, and then the churn just moves somewhere else. I'm also not changing the formatter's configuration for this file, and not adding off/on guards around these spots. Nothing here is awkward enough to justify an exception, and guards would let the file drift again.

The only real risk is changing meaning by accident, so I need to check each moved expression token for token. The raw string literal in the duplicate-registration expectation must keep its exact text, including the escaped quotes around d1. Only the break before it moves. In the stored-registry string, the concatenation must stay in the same order: the opening fragment, then `std::to_string(port)`, then the closing fragment with status 2. Only the break point shifts. The lambda passed to `wait_for_listed_instances` still checks the status of the first entry, and the timeout and `killed->index + 1` arguments stay the same. The default argument `failing_flag = {}` on the constructor stays, so every existing call, such as `SlowDiskDashboard dashboard(deployment, 10)`, compiles as before.

Nothing else has to change with this. The new hung-host test in the other instances file is written in the formatter's style already. That is probably why running the formatter now touches this file, but the two don't depend on each other. I don't know if a CI format check is enforced, and that deserves a look. Either way, this file should come out of the formatter unchanged after this.

No new test is needed, because behaviour doesn't change. Two things will confirm that: the file should build, and the existing pending-changes tests should give the same results they did before. Running the formatter over the file a second time should produce no changes. That is the real check that the layout is now the formatter's own.